Terrain tiles are textured one tile at a time from their own height and slope, chosen from a ladder of blended textures, with a ring of softer debris painted around rocky tiles. Where two different materials meet, the edge runs along tile borders, so shores, cliffs and snowlines look blocky and hard. I want the material decided at tile corners instead, so a tile can show a boundary running across it. Corners that share a tile may differ by at most one material, water included. Maps whose heights come from elsewhere should still get textured in one call.

Today the header exposes TileStats and MeasureTile, which measure one tile's mean and maximum height and slope against the map's HeightSpan. ChooseTileTexture maps those stats to a rung of a texture ladder in which neighbouring rungs blend into each other. SoftenTileEdges then puts a ring one rung down around rocky tiles so cliffs meet grass through debris. Each tile still gets a single texture. Because of that, every material boundary is a staircase of tile edges. Blending neighbouring rungs only hides this partly, and the debris ring is a workaround for the same problem.

I'm moving the decision to the (width + 1) x (height + 1) tile corners. MeasureCorner takes corner (cx, cy), meaning vertex (cx * subdivisions, cy * subdivisions). It gathers the vertices within half a tile of it, clipped to the grid. It also records a new lowShare, the share of samples at the map's lowest level, which is how the levelled sea floor shows up as water. ChooseCornerMaterial picks one of four materials: water low down, grass, rock where steep or high, and snow on the highest ground that isn't too steep.

Split textures can only draw a transition between adjacent materials. So LimitCornerSteps must make every pair of corners sharing a tile, diagonals included, differ by at most one step. I plan to settle to a fixed point in two passes. The raise pass lifts a corner to one below its highest neighbour, but water never rises. The lower pass drops a corner to one above its lowest neighbour, so high ground gives way toward the shore. Doing it this way, rather than keeping a per-tile smoothing pass like SoftenTileEdges, means rock spreads around snow and grass around rock without touching the coastline.

ApplyCornerMaterials then fills the texture table with every texture and gives each tile the texture for its four corners. AssignTileTextures stays as the one-call path of classify, limit and apply for maps whose heights come from elsewhere. ClassifyCorners is a separate step so the generator can adjust corners before the limit runs, for example making the drop point land. The generator and texture code probably need the matching rewrite, and both MeasureTile overloads go away, so their callers need a look. Tests should pin down these cases:
- After limiting, no two corners sharing a tile differ by more than one.
- Water corners stay water.
- A flat map at the lowest level classifies entirely as water.
- Corners on the grid border clip their window without reading out of range.
- Zero subdivisions or empty heights give default stats.